The feature-test driver can't yet describe the scenarios that tags and the sectioned centre list bring. A test can't give a task tags or a fixed order. It can't pick several tags in the home list at once, which is how a user asks for the tasks common to those tags. It can't have a sync remove an object the way another device would. It can't drop rows into a section or onto another row of the centre outline list. It can't check whether a row's checkbox is enabled or how tall a row is. Tests need all of these, so the tag and sectioned-list behaviour can be specified and kept from regressing.

The driver today builds a task from its given options: assignee, unassigned, synced. It marks the task completed when asked and saves the givens. It can select one home entry by name. It can drag rows onto a home entry. It can describe the centre list as text lines. The home list now has a Tags section and accepts a multi-row selection when every row is a tag. The main window installs a tags list for the chosen tags, and the home view's refresh now drops tag entries whose object is going away. None of that can be reached from a test yet, so the driver has to grow.

For givens, I add tags by title and an optional order index to the task description. The order index goes straight into the build options. For tags, I look each title up with the store's tagForTitle and build a new tag only when the library has none of that title. Two tasks given the same tag then share one object, which is what the intersection view relies on. I attach tags before marking the task completed, and saveGivens still runs last.

Removal by sync should not be a plain delete in the main context. That would look like a local user action and would not exercise the merge path that the home refresh and the lists react to. Instead I open a second ostore::Context on the same persistent store coordinator. I fetch the object there by objectID, remove it, and save. The main managedObjectContext merges the resulting change set with ChangeOrigin::Merge. The didSave connection has to exist before save is called. It is tied to the local context, so it goes away when the function returns. A settle afterwards lets queued UI updates run.

Selecting several tags one click at a time would pass through intermediate selections, and each would install its own list. So I build one QItemSelection from the names and apply it with ClearAndSelect in a single call. The home view's selectionDidChange then judges the whole selection at once. The lookup walks sections and their direct children only. A missing name is an EXPECT failure, so the rest still runs and the test reports every missing entry.

For drops into the centre outline list, I don't synthesise mouse events. I call the list's own validateDrop and then acceptDrop with the item and child index that validation returns, so any retargeting the list does is what gets tested. A drop counts as taken only when validation answers Qt::MoveAction and acceptDrop succeeds. A section target comes from the position of its identifier in sectionIdentifiers, and a row target comes from rowOfTitle and indexForRow. Position -1 means onto the target itself. If the centre list isn't the outline controller, the dynamic_cast fails and the drop answers false; only ontoSection reports that failure.

The two new look helpers read the row's checkBoxEnabled flag and the view's visualRect height for the titled row. A missing row is a reported failure, and the height helper then returns -1. Tests built on this should pin several things. A tag shared by two given tasks stays a single object. Selecting two tags shows only the tasks carrying both. Removing a selected tag by sync drops it from the home selection. A drop onto a section is retargeted and taken as a move. Completed or read-only rows report a disabled checkbox where that is the intended rule, which I still need to confirm in the list code.